The record-keyed accessors of the data-aware grid don't follow the grid's own naming. A colour is set on a record with SetCellColor(col, record) and SetRowColor, but it is read back with CellColor(col, record) and RowColor(record). The window-row accessors, meanwhile, are called GetCellColor and GetRowColor. That mismatch makes call sites and tests read oddly and hides the fact that both forms ask the same thing.

Reading a record's properties should use the same Get-prefixed names as everywhere else: GetCellColor(col, record) and GetRowColor(record). The answers must not change, whether the properties were set directly, streamed, assigned or held under record ids.

Today TgrCustomDBGrid has two kinds of entry point. It overrides the window-row versions GetRowColor(Integer), GetCellColor(Integer, Integer) and IsRowReadOnly(Integer). Each of these maps the window row to a record through WindowRecordOfRow and then calls the record form, such as RowColor(record), or reads rowProps_ directly. It falls back to TgrBaseGrid when the grid is not bound or the row is out of range.

Internal code also reaches past the accessors. ResolveCellControlType and ResolveCellReadOnly call cellProps_.Get and rowProps_.Get with gpControlType, gpReadOnly and gpReadOnlyFlag and cast the Variant themselves. SetCellControlType, SetCellReadOnly and SetRowReadOnly(Variant) are written out here and pulled in beside the base overloads with using declarations. The record-keyed getters are the odd ones out, named CellColor and RowColor.

I want one family of Get/Set accessors per property, each overloaded on an Integer window row and a Variant record. Then ResolveCellControlType can ask GetCellControlType and GetRowControlType, and ResolveCellReadOnly can ask GetCellReadOnly and GetRowReadOnly, instead of decoding raw property ids. I considered keeping CellColor as an alias, but two names for one query is exactly what is confusing now.

The hand-written setters and the window-row overrides in this file go away in favour of that common layer. Where that layer lives still needs checking: the header is about to pull in DBGridRecordIds.h and DBGridSelection.h. Whatever replaces SetRowReadOnly(Variant) has to keep its current behaviour:
- fall back to the base row when the grid is unbound;
- call CheckDataRow on the record;
- invalidate the displayed row;
- reset the in-cell control when it is the current data row.

Overload resolution is the edge I watch. Callers pass either Variant(bookmark) or a Variant from DataRowOfRow, so the record form must be chosen, never an Integer conversion.

Every test that reads a record's colour moves to GetCellColor or GetRowColor. These include the streaming, form, Assign, OnCellLoaded and record-id tests. They should still pin down three things:
- colours stay with their records after a layout is loaded, including into an unbound grid that waits for its dataset;
- cells never set report grColorNotSet;
- renamed ids and 64-bit ids still find the same record.

The form-file test that checks the 64-bit key now walks RecordCellProps().Records() and reads each element's DataRow, instead of using the ForEach callback.